Several tests build a RowInserter with the same hand-written limits (500 rows, 1 MiB per batch, 16 MiB per statement) and then fill it with the same three keyed rows ("k1", "k2", "k3"), each with a value. The ClusterTest for a conflicting node's aborted batch is one of them. The setup is copied word for word between tests. It should be shared, so the tests read as their scenario and can't quietly drift apart.

In ABatchAConflictingNodeAbortedGoesAgain, I currently fill a RowInserter::Limits by hand with batchRows = 500, batchBytes = 1 << 20 and maxStatementBytes = 16 << 20. A loop then builds an InsertRow for each of k1, k2 and k3. Each row gets its path set to the key and columns `k` and `v`, with "import" as the value. The lost-session deadlock test has the same block, differing only in the connection, the value ("batch") and the target table. That duplication is what I want gone. I'll put two helpers under test support, in a KeyRows header with namespace test. batchedTo500() returns those exact limits. addKeyRows(inserter, keys, value) adds one row per key, in order.

The helpers must reproduce today's rows exactly. That means path = key, the `k` column quoted with quoteIdentifier, and the same value in every row. The cluster test's assertions, such as the conflict leading to a retried batch, then hold unchanged. In the deadlock test, the statement observer counts statements starting with "insert into `d`.`u` (", so the helper must not change how rows are grouped into batches. Both call sites need the new include. The behaviour the tests check stays the same, and passing both tests as before is the check that nothing moved.